Two of our native extension modules each carry their own private copies of the same small helpers. One turns a bytes argument into a C path or device name and refuses embedded NULs. One inserts a new reference into a dict. Each module's name-interning setup also repeats the same loop. The copies can drift apart. These helpers should live once in the shared header, so both modules behave identically and stay in sync.

Right now both extension sources define `put`, which inserts a new reference under a key, drops the reference, and treats a nullptr value as an earlier failure. Both also define `c_name`, which takes the bytes from `bytes_or_raise` and raises ValueError "embedded null byte" when `strlen` differs from `PyBytes_GET_SIZE`. That check matters because libpcap would otherwise open a shorter name. Each `init_names` also declares a local Entry struct with an array and a loop, and the loop only interns slots that are still empty. The duplicates are identical today, and I want to keep it that way. So I am moving `c_name` and `put` into the shared header's kavrel namespace next to `bytes_or_raise` and `intern`, marked inline so that including the header from both translation units doesn't break the one-definition rule.

For interning, I am adding a slot/text struct and a function that takes an initializer_list of them. That lets each `init_names` collapse to a single call with a braced list, and it needs `<initializer_list>` in the header. The rule that already-set slots are kept must stay, because init can run again. Both modules then drop their local copies. Tests should keep checking that a name with an embedded NUL raises ValueError, and that module import still fills in every key.